The render command rejects any input file with more than two channels, even though a module can now describe layouts with other stem formats, such as surround inputs. When a file's channel count does not match the chosen layout, the error always points to mono, mono-stereo or stereo, whether or not the module offers them. Rendering should accept a file of any channel count the module has a layout for, choose that layout automatically when none is given, and name the fitting layouts in the error when the count does not match.

Right now RunRender fails early if the file has more than two channels, and it does this before it opens the module. Without --layout it picks stereo for two channels and mono or mono-stereo for one. On a mismatch its hint is fixed to "use --layout mono or mono-stereo" or "use --layout stereo". That fit the world where ChannelLayout had only three values. Layouts are now pairs of stem formats, and InputChannels reads the count from the input format, so the two-channel cap and the fixed hints are the real limits.

I remove the early cap so the module is opened first. I keep the one- and two-channel defaults as they are, so present behaviour does not change. For any other count, I take the first entry from session.DescribedLayouts() whose input count matches, in the module's own order. If nothing matches, settings.layout keeps whatever value it already had. The existing InputChannels check then catches that. For the message I collect every described layout with that input count, joined with " or ". If there are none, I say the module describes no layout with that many inputs. I pick the plural from the count.

One case needs care. For a single channel, mono falls back to mono-stereo without checking that the module describes it, so a module with neither layout passes the InputChannels check and never gets the "describes no layout" hint. Tests should cover these cases: a six-channel file against a module with a matching layout picks that layout; a count with no matching layout gets the new wording; an explicit --layout that does not fit lists the right alternatives.